The readers for output windows and recording windows each spell out the same parsing of the timing fields. Those fields are the start, the four duration parts, the repeat flag and the three interval parts. The two copies differ only in the lowest allowed start day and in the name used in error messages, so any fix to how timings are read must be made twice and can drift. The settings listing has the same duplication for these timing fields. Both should read and list timings through one shared path, with no change in behaviour.

Today ReadOutputWindow and ReadRecWindow do the same work. Each calls ReadStart with the five start fields, runs ReadTimePart over field indices 7 to 10 using w.field and w.fieldName, reads Repeat with ReadCode against NoYesNames, then runs ReadTimePart over indices 12 to 14. The only differences are the lowest day passed to ReadStart (1 for output windows, 0 for recording windows) and the label, which is OutputWindowNames[id] in one case and "window n" in the other. The reading of OnOff, WinType, and the CalOut SignalType/MilliVolt fields happens only in the reader that has it, so each of these stays in its own reader.

OutputWindow and RecWindow are separate types that share member names and the field/fieldName accessors. Because of that, I make the shared reader a function template over the window type instead of introducing a common base class. A base class would touch the record layout, and that layout probably matters elsewhere. The template takes the lowest day and the label as parameters, so the two callers reduce to one line each. The listing side gets the same treatment: a generic lambda adds the start entry and, when a flag says the window ends, the duration, repeat and interval entries. Output windows always pass true. Recording windows pass true unless WinType is WinConti, which matches the early continue in the current listing code.

The main edge case is field order. The shared code must keep reading in exactly the same sequence, because the Scanner is positional. A test should parse a setup containing both window kinds, including the CalOut window and a recording window starting on day 0. It should check that every field is identical to what the separate readers produced, that error messages still carry the same labels, and that a WinConti window still lists only its start.